A wildcard or contains search over an index whose keys repeat many times (hundreds of articles with one name) reads every page of those runs, even when the name cannot match. This wastes reads on large tables. Such runs should be skipped, and the hits listed must stay exactly the same.

Today NtxIndex::scan with a ScanPlace walks every entry. It enters each child before visiting the item to its right, and the visit callback is the only place that decides anything. Table::wild_collect_more tests each key with wild_match or a contains find, then drops the ones that miss. When one name fills whole pages, the walk descends into children whose keys all equal a name that fails the pattern. I add an optional predicate to scan that says a key is not wanted. Just before descending into child i, for an inner i (i > 0 and i < n), if item i-1 compares equal to item i and the predicate rejects that key, the walk skips the descent. The equal-bounds argument holds because the collation gives each byte its own weight, so keys that compare equal are the same bytes. Edge children are still entered.

The predicate defaults to nullptr, so other callers keep their behaviour. The caller's match test also runs on the same key over and over, so I cache the answer for the last key and use it for both callbacks. A test should build skewed duplicate counts, run several patterns, and check that the hits equal a plain walk's filter, both collected in one go and resumed two at a time.